Some lines in the history tests run past the project's line-length limit. One is the per-week value check that streams a "week … player …" message, and another is the per-measure sum check that streams a "player … measure …" message. The history source has the same kind of overlong lines and comment padding. These tests should be reformatted to the usual wrap width so the formatter stops flagging them and they read easily. Behaviour and failure messages must stay exactly as they are.

In the history tests, two EXPECT_EQ assertions are long because each puts the streamed diagnostic on the same line as the comparison. The first compares h.At(w + 1, k) with p.weeks.ends[w] at index k - 1 and appends the week and player. The second compares sum[k][measure] with the difference b.Get(measure) minus a.Get(measure) and appends the player and measure. Nothing here is wrong. The only problem is width: the formatter's limit is exceeded. The same cleanup is happening in the history source, where Fits, the Csv name-quoting loop and the kDesignCaptions comment alignment are being rewrapped. The tests should follow the same convention.

I am not shortening names or pulling the expected value into a local variable. That would change the test's text and could hide what is being compared. Instead I break each line before the << stream and indent the continuation, which is how the formatter wraps such lines. The comparisons, the casts and the message text all stay identical, so no test behaviour changes and nothing new needs testing. Running the formatter and the existing suite should show a clean format check and the same passes as before.